The VCL list box tests create their form with a raw new and free it with a delete as the last statement of each test. If an assertion or an exception ends a test early, that delete never runs. The form then leaks and its window stays alive, and this can leak into later tests that use the same Application. The tests should free the form however they exit. The way forms are held should also match the other VCL test files that are moving away from manual new/delete. The list box tests themselves should keep checking exactly what they check now.

Each of the three list box tests builds a TForm owned by Application and puts a TListBox on it, passing the form as owner and parent. The test then works on the list and ends with delete form. Freeing the form frees the list box it owns, so the list box pointer can stay raw and needs no delete. The weak point is the single delete at the end. Any path that leaves the test before that line skips cleanup and leaves a live window behind. One example is an exception thrown from Handle(), or from a message sent to the list.

I'll hold the form in a std::unique_ptr made with std::make_unique, which means including <memory>. The form is then destroyed on every exit from the test, so the trailing deletes go away. The TListBox constructor and SetParent take a raw pointer, so those calls pass form.get(). I'm choosing unique_ptr over a stack-allocated TForm because the Application ownership and teardown order are easier to keep unchanged with a heap object. The same form->... calls keep working. Heap allocation also matches how the painting, window and mouse-recorder fixtures are being converted. In those, members become std::unique_ptr and TearDown either disappears or calls reset() where ordering matters. No test here checks state after the form is freed, so I don't need an explicit reset() anywhere.

The list box stays a raw new pointer with the form as owner. Wrapping it too would free it twice, once through the form's ownership and once through the smart pointer. The assertions stay exactly as they are: the LB_GETCOUNT counts, ItemIndex, the measured height against ItemRect, and the font-based measurement. The change should alter cleanup only and leave behaviour alone, so the existing tests passing unchanged is the check.